Any change to a list box's items makes the Qt list widget clear and reload every row. Adding or removing one entry in a long list becomes slow, and the selection and scroll position are reset. The widget should instead follow the model one item at a time, the way the list is edited.

Today ListBinder keeps its own copy of the items in items_. On every pass it compares that copy with control.items, and on any difference it clears the QListWidget and adds all the texts back. It then forces the selection and top row to be applied again by setting listIndex_ to -2 and topIndex_ to -1. A single AddItem therefore costs a full rebuild, and every pass costs a comparison of the whole vector. Now that the mirror tells each binder what changed, I want the items to carry their own edit log and the binder to replay it. Each Insert becomes insertItem and each removal becomes takeItem, with the row index clamped to INT_MAX. A full rebuild is still needed when the widget is fresh or when the first edit is a Reload. That lets me drop items_ completely.

Edits pile up while there is no widget, for example while the control is hidden or not yet placed. So Forget has to drain them with TakeEdits, and the first real pass then reloads because the binder is fresh. SyncKind now takes the change bits. Items, selection and scroll are handled under kChangeItems, and colours under kChangeLook. Tests should check that a single insert or remove leaves the other rows in place, that edits made before the widget exists are discarded, and that ListIndex and TopIndex are still applied after edits.